On screens scaled above 100 % the skinned window looks blurry, because skin pictures exist only at one density. Where a skin provides a double-density version of a picture, it should be used on such screens, and buttons, sliders and the main window should keep the same layout and sizes in window pixels as before. Only the sharpness should change.

Once the loader can return a @2x image carrying device pixel ratio 2, every place in the button code that reads QImage::width(), height() or size() sees pixel counts twice the logical size. In CPngBtn that covers three spots. sizeHint returns m_normal.size(). compose centres the icon vertically using m_icon.height(). updateOpacity compares m_normal against the widget's width() and height(), and m_background against m_normal. With a dense skin the hint would double, the icon would sit too high, and the coverage test would pass against the wrong numbers. So each of these reads should go through the logical-size helpers that the image utilities provide. image_size already returns 0×0 for a null image, which lets sizeHint drop its own null check. I could scale by devicePixelRatio inline at each site, but the helper keeps the null handling and the rounding in one place.

drawImage at a point already respects the image's ratio, so those calls stay as they are. The other controls (slider, slider bar, LED dialog, main window sizing) need the same treatment. A test should force the ratio override to 2, load a @2x button picture, and check that sizeHint and the opacity decision match what the 1x picture gives.